Binding a value into a statement fails silently today. An oversized text or image, or one the connection refuses, ends up stored as NULL with no error reported. Too-large values should be refused with a clear failure, so that no data is quietly lost.

Today `lier_valeur` returns void and discards whatever `sqlite3_bind_*` reports. If the engine refuses a value because it is past the connection's SQLITE_LIMIT_LENGTH, the parameter keeps its prior state. A caller that then steps the statement writes NULL and never learns of it. It also narrows sizes to int before binding, so a very large value could be truncated rather than refused. I will make it return the engine's result code and use the 64-bit bind calls. I will also take an optional `octets_max` that defaults to -1, meaning no limit. Past it, text and bytes return SQLITE_TOOBIG without binding. Null and empty blobs still bind NULL. Integers and doubles return their bind code.

Callers must now check the result. The record set probably needs to pass its write bound (`octets_ecrits_max_`). Its SQL-failure path must classify SQLITE_TOOBIG separately from busy or moved-file errors. A test should check that an oversized text or blob yields SQLITE_TOOBIG and that nothing is written as NULL.